Listing a directory with many entries is slower than it needs to be. For every entry, the native side re-decodes the whole ANSI byte path, directory included, into UTF-16. It also builds the entry object through a variable argument list. The directory part should be decoded once per listing, and each entry's construction should be cheaper, with the entry paths unchanged.

Today ansiToJavaString takes the full byte path, meaning the directory prefix plus the entry name appended by appendBytes in makeEntryObject. It runs MultiByteToWideChar over the whole thing into a stack buffer and returns a jstring. That repeats the prefix decode for every record. I'd rather have a helper that decodes into a caller's buffer and hands back the unit count. Then beginEntryPaths can decode the prefix once into EntryPath's new units array and record prefixUnits, and each entry only decodes its name behind that. This is sound because the directory bytes were encoded from a Java string, so they end on a whole character. Decoding the name alone therefore matches decoding the whole path. Zero-length input must give zero units rather than being sent to Win32, which refuses to convert nothing. The helper returns false when the bytes are not valid for the code page, or when length or capacity exceeds kEntryPathCapacity.

With appendBytes gone, I still need the old bound: the name has to leave room for a terminator after the prefix, so nameLength must be less than kEntryPathCapacity minus prefixLength. beginEntryPaths can now also fail on a prefix that won't decode, and its header comment should say so. Switching NewObject to NewObjectA with a jvalue array avoids the varargs walk. The fake JNI environment then has to implement NewObjectA, including fault injection and rejecting null arguments. Tests should pin the full path text for multibyte names, an empty-name edge case, undecodable names returning null with no exception pending, and the argument order in the array.